This log-store engine run test builds its script steps with a file-local helper that has the bare name `Call`. The file also pulls the whole console-program test-support namespace in with a using-directive. A generic name like that is easy to confuse with a support helper, and it can become ambiguous or shadow one if the namespace ever offers something similar. The helper should get a name that says what it emits: a line calling a host function in the OutputLog library. The steps and their expected outputs stay exactly as they are.

Right now the file defines a free function `Call` that takes a function name and returns the script text `  CallHll OutputLog <function> 0` plus a newline. Every entry in `kSteps` joins that text with `NewString`/`Push` lines and, for some entries, `ShowInt()` or `ShowBool()`, and these two probably come from `testsupport::consoleprogram`. Since that namespace comes in through a using-directive, an unqualified `Call` sits right beside whatever the support library exports. If the namespace has or gains its own `Call`, overload resolution could pick the wrong one or become ambiguous. Even without a clash, a reader can't tell whether `Call` is local or shared.

I'll rename it to `HostCall`. The name says it emits a host-library call, and it's unlikely to collide. I could qualify the calls or wrap the helper in an anonymous namespace, but that still leaves the vague name. Dropping the using-directive would mean qualifying `ShowInt`, `ShowBool` and `SStep` everywhere. A rename is the smallest change that removes the ambiguity.

The function body and every string it produces stay identical. So the six steps, covering CreateLog, AppendLog, SaveLog with a plain name and with a `..\\out.txt` path, and AppendLogSecondText, still expect the same outputs: "1", nothing, "1", "0", "true", nothing. All six uses in `kSteps` must switch to the new name. I should grep the file for any other remaining `Call(` use, and check whether other test files define the same helper and should match. The existing test already pins the behaviour, so it just needs to build and pass unchanged.